When a result is larger than the pane limit, the output pane shows only the beginning of the stored result file, even though the long view could handle far more. The pane should show the whole stored result by mapping the file instead of loading it. Finding, counting and measuring length should then work on the full text without building a huge QString each time, so gigabyte results stay usable.

Today a pane whose result outgrows the limit gets SetStoredText with a truncated QString, and the file is kept only for "保存". The long view is changing to hold a shared MappedText (UTF-8, byte offsets inside, UTF-16 positions outside). That lets the pane show the file itself. I am adding ShowStoredFile. It maps the file first and returns false with nothing changed when mapping fails, so the caller can fall back to reading the beginning. After that it drops any earlier stored file, clears the document, switches to the long view, hands over the content, and takes ownership of the path.

Callers such as the length display and Find currently go through Text(), which on a mapped file would build a QString twice the UTF-8 size. So TextLength asks the view for its unit count, and LongContent exposes the shared mapping so a search thread can hold it. ApplyFontChoice should stop building the selected text only to take its size and use SelectionLength instead. Tests should cover an unmappable file leaving the pane untouched, and TextLength matching Text().size() in both modes.